While a program writes a very long text to a window, the window stops answering. Mouse moves and other commands that need the window's drawing lock wait until the whole output is done. The window should keep answering soon after each input, even during long text output.

Today lock_for_command tries the drawing lock and, if that fails, polls it once a millisecond until its deadline. Text output takes the lock through a lock_guard and holds it for the whole write, however long the text is. A poller rarely wins, and it may give up entirely. I'm changing the writer so it works in pieces of a few milliseconds and releases the lock between them. Yielding alone doesn't hand the lock over reliably, though, because the writer can take it back before a sleeping poller wakes. So the writer needs a way to know that someone is waiting.

I'll keep an atomic counter, lock_wanted, in DrawState. lock_for_command returns at once when its first try succeeds, so the uncontended path never touches the counter. Otherwise it increments the counter, polls every 500 µs instead of every millisecond, and decrements it whether or not it got the lock. The writer checks that counter between pieces and waits a short, bounded time while it is nonzero, so a poller that times out or hangs cannot stall output forever. A test should drive mouse moves during a 200,000-character write and check that each one is answered quickly.